Gray pictures still get a full-height luma plane, even though chroma is already decoded through a small sliding window of rows. That memory grows with picture height. Gray decoding should keep only a bounded window of luma rows and still output exactly the same rows as before.

Today formRow finds its luma row at planeY plus r times paddedWidth. That is only correct while planeY holds the whole padded plane from row 0. Once the luma plane becomes a window that starts at lumaTop, every reader has to subtract that top. The chroma path already does this through chromaOffset. So I'm adding a matching lumaOffset next to it and sending this row read through it, together with prediction and flat prediction, while the deblocking edge lookups subtract lumaTop themselves. I prefer one helper over inlining the subtraction at each call site, because a single missed site would read the wrong row without any error.

The gray branch copies width bytes straight from that pointer. The colour branch presumably uses it too, and there lumaTop stays 0, so nothing changes for colour pictures. The tests should compare row-by-row output with the whole-plane order for gray pictures of heights around the window size and well past it, at odd widths. That covers each slide and the rows kept across it.